The picture-input tests leave two edges unchecked. A command line whose program name is an empty pair of quotes followed by a picture, such as "" a.png, is never tried, so a change that drops that argument would go unnoticed. Sweeping temporary pictures is only tested against the lifetime constant, not against the day it is meant to be. I want both edges pinned: a picture exactly a day old stays, and one a second older is swept.

CommandLineMayHaveArgument is tested with bare and quoted program paths, with and without something after them. No case has a quoted program name that is empty. A scanner that treats "" as "no program at all", or that looks for the closing quote one character too late, could report that nothing follows and lose the picture the user passed. The "" a.png case should report true, like the other "some" cases. I am adding it to that loop rather than writing a separate test, because it belongs to the same question.

For IsStaleTemporaryPicture, the current loop checks names the program writes against kOld and against kTemporaryPictureLifetimeSeconds itself, which is expected to be not stale. That only pins the constant, whatever it happens to be. It says nothing about whether the lifetime is really a day. I am adding two checks on a name built by PastedPictureName: at 24 * 3600 seconds the picture is kept, and at one second more it is stale. Writing the day as a literal means that either a change to the constant or a switch from a strict to an inclusive comparison shows up as a failure. The code under test should need no change. This is about tightening edges, like the boundary cases being added to the other test files.